The record type for graph diffs is still called NodeGraphDiff, with its header at diff/node_graph_diff.hpp, even though it holds node updates, deleted nodes, edge updates and deleted edges. The name is misleading and should become GraphDiff. The Python binding has to follow the rename so the project still builds.

This file holds the Python type for the diff record. Two places name the C++ type. graph_diff_new builds an empty NodeGraphDiff{} for a new instance. new_graph_diff_instance takes a NodeGraphDiff&& and moves it into the object. The record itself is being renamed to GraphDiff and its header to diff/graph_diff.hpp. The companion header declares new_graph_diff_instance and the diff member of PyGraphDiffObject. Both must switch to GraphDiff along with this file, or the definition and declaration will no longer match.

I am only swapping the type name here. The allocation, the borrow flag and the rule that rejects constructor arguments stay as they are. I do not want a type alias left behind under the old name, because that would keep the misleading name in use. The same rename has to reach the other code that uses the record: the decoder and its DecodeResult variant, the Arrow batch builders, the cached counts that use GraphDiff::Counts, the encoding class, the fuzzer and the tests. Whatever still uses the old name after that probably needs a look. The behaviour does not change, so the existing round-trip, iteration-order and Arrow tests should keep passing with only the type name changed in them. A clean build is the main check.